A robot entry in a load list that names no file is written with no `file` element at all. When that list is read back, the whole list then fails to load instead of just that one robot being reported. Writing should keep such lists readable, and the round-trip test should cover this case.

Today `WriteRobot` picks the path, or falls back to `file`, and only appends a `file` element when the result is non-empty. So a default-constructed `LoadListRobot` comes out as a bare robot element. By the writer's own account, the reader then rejects the whole list rather than flagging that entry. I could make the reader tolerate a missing `file`. But the better fix is in the writer: always emit the element, even when its text is empty. Read back, the list then loads, and only that robot is reported.

The round-trip test in `LoadListWriter` should add an empty robot with `emplace_back()`. It should assert that two robots come back, that the first keeps "/robots/b b.prg", and that the second has an empty path. Separately, `RealAttr` should treat a non-finite value such as 1e999 as absent. The reader test can pin that with a cookie whose xpos is 1e999.